When a bonus game holds what it shows for a moment, for example when both words of a pair are found, the frame puts its whole thread to sleep. During that wait the window takes no input, does not repaint and handles no events. If a question, a dialog or the help comes up, the wait still counts as if the game were in play.

A hold should leave the window responsive and count only play time. Leaving the game during a hold should at once do what the hold was delaying, so that finding the last pair still ends the game.

Today the frame has a protected `Pausa(int ms)`. It calls a hook that tests set through `SetPausa`, and otherwise it runs `std::this_thread::sleep_for`. The sleep blocks the event loop, so the help, a cover or the close button cannot act until it ends. The game's clock already works better: a `TTiempoJuego` built on the context's clock counts due steps and skips time under a cover, and a 50 ms `QTimer` calls `Tic()` to run the due steps while the clock runs uncovered.

My fix is to treat a hold as a second timed thing on the same pacing logic rather than as a wait. The pacer can start with an interval, report how many steps are due, and be covered and uncovered in a nesting way. That already fits: a hold is a pacer started with `ms` whose first due step is its end.

I am moving the pacer out of the bonus code into `data` as `TMarcapasos`, since the main window's opening animations probably want the same behaviour. I am not adding a second `QTimer` per hold, because a wall-clock timer would not respect covers. `Sostener(ms, luego)` stores the continuation and starts the hold pacer. `Tapar` and `Destapar` cover both pacers.

One function, `AjustarTic`, decides whether the timer runs: it runs while the game clock is in motion, or while a hold is started and not covered. `Tic` becomes the public `MirarReloj`. It ends a due hold first and then runs the game's due steps. Tests then move their fake clock and call `MirarReloj`, and `SetPausa` goes away.

There are several edge cases. `AcabarSostenido` must do nothing when no hold is running. It also has to move `luego_` out and stop the pacer before calling it, so the continuation can start a new hold or leave the window. `Volver` calls it first, so whatever a pending hold held back, such as the game's end, still happens on the way out. A hold under a cover stands still and resumes from where it stood.

The games that called `Pausa` probably need rewriting so that the code after the wait goes into the continuation. They should also ignore input that would act on a half-finished state meanwhile. That needs a look in each game. The old `tiempo_juego` include, and the tests for it, move to the new name.

Tests should cover these cases:
- The continuation does not run before `ms` of play time and runs exactly once after it.
- Time spent covered does not count toward the hold.
- Leaving during a hold runs the continuation immediately, and a later look at the clock does not run it again.
- With both a hold and the game clock running, the hold ends before the clock's steps.